When a station isn't in the member list and there is no QRZ login, or a QRZ lookup fails, the add-member form stays empty and the operator types name and city by hand. The locally held licence database already knows many of these calls. The form should be filled from it when QRZ can't be used.

Today the non-listed frame has two ways to add a station. Clicking an early line calls startAdd with a flag that is true when the QRZ password is empty. Right-clicking with no login puts the call in txtCall and opens the station's web page. A QRZ failure only shows a message. The frame has no knowledge of the licence database, and I want to keep it that way. So I'm giving the header two std::function hooks and adding the functional include. fillFromOffline fills NAME and CITY and returns false when the call isn't found, leaving the form as it was. knowsOffline only answers whether a licence exists.

FrmMain sets both hooks to point at CallsignAssist. That keeps the frame testable without a database. There are some edge cases. Either hook may be unset, so the first two call sites check fillFromOffline before calling it. On the QRZ-failure path, checking knowsOffline first avoids switching the form into Add mode for calls the database doesn't know. Tests should cover three things: no login fills the form, a QRZ error with a known call fills it and still shows the message, and unset hooks are a no-op.